The desktop test sources use mixed formatting. Function and test bodies open their brace on a separate line, short `if` bodies sit on their own line, and alignment and `using` order vary from file to file. The test code should follow one consistent style across the suite, so diffs stay readable and reviews don't get snagged on layout.

In this test file, `StartupWmClass` and the `TEST_P` body of `DesktopIdentity` put their opening brace on the line after the signature. The one-line `PrintTo` next to them keeps its brace attached. The sibling test files have the same mix. The cause is probably no single formatter pass ever being applied to them. What I want is purely a layout change: attach the opening brace to the signature and change nothing in behaviour. The regex lookup of StartupWMClass in the `.desktop` file stays exactly as it is.

I could hand-edit just these two functions, but the other desktop tests share the same drift. So the same style goes through all of them together. That means alphabetised `using` declarations, short guard `if` statements collapsed onto one line, aggregate initialisers reflowed, and trailing comments realigned. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.